PACK and PACKALL keep the wrong messages. Today they count the newest live messages, cut only above MaxMsgs, and PACK also purges areas that have only an age limit. The wanted rule is simpler. The first kept number is count plus lowest number minus the limit, where the limit is MinMsgs when set and MaxMsgs otherwise. PACK skips areas without MaxMsgs. Results must match what users expect from these words.

Right now `PlanArea` opens the base and asks `FirstKeptNumber(*base, Keep)` to find the first message to keep. That helper walks the base so that exactly `Keep` live messages survive across gaps, and `Keep` is only passed when the count is over MaxMsgs. So a base just under MaxMsgs is never cut down to MinMsgs. The rule I am adopting is plain arithmetic: the number of messages plus the lowest number minus the limit, where the limit is MinMsgs if set, else MaxMsgs. The result is clamped to at least 1, and done in 64 bits so it cannot overflow. It no longer depends on an open base, so it takes the count, the low number and the area instead.

Because the base-walking helper goes away along with its declaration, the `FirstKept.CountsLiveMessagesAcrossGaps` test in this file has nothing left to call and has to go too. The gap-counting behaviour it pinned is exactly what no longer holds under the new rule. Coverage moves to a table-driven test for the cleaner words. It checks MinMsgs below MaxMsgs, a first kept number of 2 being left alone by PACK, PACKALL rewriting anyway, and age-only areas that PACK skips.